The UI-state lock counts its holds per thread, not per lock. So when a thread lets go of everything it holds on one lock, holds it has on other locks get counted too. Each lock should track its own holds. A thread that holds none of a lock should release nothing.

Right now the hold count is a single thread_local shared by every UiStateMutex. If a thread locks `first` once and `second` twice, the count reads 3. Calling `first.release_held_by_this_thread()` then calls unlock on `first` three times, which unbalances that mutex and leaves the count wrong for `second`. The count has to belong to each lock. Once it lives in the object, though, a thread that does not hold the lock must not read or act on it. Otherwise it would drain the real holder's holds.

So I'm making `holds` a member and adding an atomic `holder` thread id. The id is set when the count goes from 0 to 1 and cleared when it drops back to 0. `release_held_by_this_thread` returns early unless `holder` equals the calling thread's id. Relaxed ordering should be enough, because a thread can only ever see its own id if it wrote it itself. The members need declaring in the header. The test should pin down that each lock is released independently, and that a release from another thread leaves the lock held.